Rehydrating concepts from a cold archive trusts whatever file sits at the archive path. An archive that belongs to another ledger should be refused. An archive file that holds no concepts should give back nothing instead of failing. Otherwise rehydration can pull in foreign data or break on a half-laid archive.

Today `rehydrate_with` returns an empty report when the id list is empty or the archive file is absent. Otherwise it attaches the cold archive, runs the caller's `session` directly and then detaches. Nothing checks that the attached file is this ledger's archive. Nothing checks that it actually has a concepts table either, so an archive with no concepts (probably one whose first session was cut short) probably surfaces as a SQL error. The reconstruct path is getting the same guard through a shared helper, `readable_archive`, so I'll use it here with the "concepts" table rather than writing a separate identity check.

The check has to run after `attach_cold`, because it reads the attached schema. It should sit inside a lambda so that `detach_cold` still runs on every outcome. The refusal error propagates, a false result yields an empty `RehydrateReport`, and only a true result calls `session`. Tests should cover a foreign-ledger archive (refused, and detached afterwards), an archive with no concepts table (empty report), and the normal path, which should be unchanged.